The icon maker always writes its output as kavrel-s.svg and NxN/apps/kavrel-s.png, because that name is fixed in the tool. The project now has a receiver program, kavrel-r, alongside the sender, and the receiver needs desktop icons of its own made the same way. Today that would mean copying the tool or renaming files afterwards. The caller should pass the icon name on the command line, so that one tool can produce the scalable SVG and the sized PNGs for either program. The usage message should describe the new argument.

Right now makeicons expects ICON.png, OUTDIR and one or more sizes. It requires at least three arguments, reads the sizes starting at argv[3], and writes two fixed paths: OUTDIR plus "/kavrel-s.svg", and each size folder plus "/kavrel-s.png". The pixel work itself (runsOf, svgOf, drawn) does not care about the file name. The only thing tying the tool to one program is those two string literals. With a second program that needs its own icon set, the name has to come from outside.

I'll make the name a positional argument placed right after OUTDIR, so the usage becomes ICON.png OUTDIR NAME SIZE... and the sizes keep their place at the end as a variable-length list. That means the minimum argc rises from 4 to 5, the size loop starts at index 4, and the name is read from argv[3]. I'll build both paths as out + '/' + name with the extension added. An option flag or an environment variable would also work, but the tool already takes only positional arguments, and a required name is simpler than a default that quietly falls back to kavrel-s. The header comment and the usage string need to match the new order. The error messages still print the SVG's full file name or the size that failed, so they stay useful.

Every build rule that calls makeicons has to change together with it: the existing call for the sender must now pass kavrel-s, or its first size would be read as the name. That call probably still needs a look, along with a new call for kavrel-r. A quick check should confirm that running with a name produces NAME.svg and NxN/apps/NAME.png for each size given, and that giving too few arguments prints the usage and exits with status 2.